Opening a year with many cards shows nothing until every card file in its folder has been read. On a big year, or a slow or synced folder, the timeline sits empty for a noticeable time even though the newest weeks are usually what the user wants first. The newest cards should appear quickly and the rest should fill in as they are read. The UI should also be able to tell that the list is still partial. The finished list must match what a full load gives today, and a load that has been replaced must not change what is shown or the loading state.

Today readCardsOfFolder lists the year folder and reads every visible card file in listing order. It skips and logs any file that fails to decode, sorts the result with sortNewestFirst and returns it. loadCards runs this on the worker and posts the whole list back. The posted callback applies the list only if m_idOfCurrentlyLoadedCards still names the same year, and it always calls setIsLoadingCards(false). So the user sees nothing until the last file is read. There is also a smaller flaw: a stale load that finishes while a newer year load is still running lowers isLoadingCards too early.

To show the newest cards early, I need a guess at which files hold them before I read them. The names follow a year_week pattern such as "2024_23.week". I'll add a strict parser, weekOfFileName: digits, an underscore in position 1 to 4, then one or two digits. It is used only to order the reads, never for a card's date or identity, because the file's contents stay the authority. I stable-sort a copy of the file list by parsed week, latest first, and names that don't parse go last in listing order. I could sort by modification time instead, but that says nothing reliable about which week a card belongs to, while the name usually does.

Partial results go out through a publishFirst callback after the 1st, 4th, 16th and later successful reads, each point four times the last, and only while more files remain. This geometric spacing keeps the repeated copy-and-sort work bounded by a constant factor of the final sort, while the first card appears almost at once. Decoded cards are stored by the file's listing index, and each published list is rebuilt from that array in listing order and then sorted. That way the final list is built the same way as before. If sortNewestFirst is stable, which probably holds, cards with equal timestamps keep listing order exactly as today, and every partial list is ordered the same way. The count covers decoded cards only, so failures don't trigger a publication. A listing error still returns an empty list.

In loadCards the partial post applies only when its generation is still m_cardLoadGeneration. It sets the cards and raises a new isLoadingMoreCards flag. The final post needs both the generation match and the year match. The flags drop only when this load is the latest year load, recorded in a new m_latestYearLoadGeneration, so a stale load can't lower them under a running one. Starting a load and clearing both reset isLoadingMoreCards, since any cards on screen belong to an earlier load. Saves and deletes queue on the worker behind the load, so their results probably arrive after its full list and no partial list can undo them. I still need to check that no save path edits m_selectedTimelineCards locally before the worker answers.

The header needs the isLoadingMoreCards property, its getter, signal, setter and member, plus the second generation field. The QML side probably wants a "loading more" indicator, and that still needs a look.

Tests should cover the parser on valid and invalid names, and the read order with unparseable names last. They should check the publication points of 1, 4 and 16 cards and that nothing is published after the last file. The final list should equal the old full-load result, equal timestamps included. Decode failures must not count. Finally, a superseded load must neither publish cards nor lower the loading flags, and a clear must reset isLoadingMoreCards.